The analyser's solution-tree window is in Hungarian, but its tree lines still mark moves with the English words "threat:", "zugzwang", "dual" and "short". The tree's notes about cut or stopped trees are also in English. In the window, these markers and notes should appear in Hungarian so the window reads in one language. The command line's tree output must keep its English words unchanged.

Right now AttackerLineText writes the line number, the move from SolutionMoveText and the mark. It then appends the literals " short", " zugzwang" and " threat:", in that order. DefenceLineText appends " dual" in the same way. The command-line writer and the Qt SolutionTreeWindow both call these functions, so the window gets English. I don't want two copies of the line-building logic, and I don't want post-processing that replaces words in finished strings. So I'm passing the marker words in. A small struct holds the four words and defaults to the English ones, and a constexpr Hungarian instance sits beside it. Each function takes the struct as a defaulted last parameter, so existing callers, probably including WriteTreeText, keep their English output without edits.

Each marker still gets a single leading space and keeps its position, so the English output stays byte-for-byte the same. The window's AddAttacker passes the Hungarian words to both calls. SolverPanel's cut and stopped notes get Hungarian text too. Tests should check that the default words reproduce the earlier English lines. They should also check that the Hungarian words land in the same places, including the "short" and "zugzwang" ordering and "dual" coming after the mate-at-once replies.